For the new generation in first-line mode, a comment's cell can differ from the cell its whole comment would give. This happens when a LF comes early and a CR LF appears only past the bytes the cell reads. The cell should always match the whole comment's display.

Right now CommentCell reads only the first kCommentBytesForCell bytes of the comment, builds CommentDisplayText from that prefix, and cuts the result to the slot. This relies on the header's claim that a prefix's display differs from the whole comment's at most in its last byte. The new generation's first line breaks that claim. It ends at a LF only when no CR LF follows anywhere, so whether "a\n…" stops at the LF depends on bytes the prefix never sees.

For that one case I take FirstLine from the whole comment. It returns a view, so nothing is copied, and the other modes keep the cheap prefix path. I also cut the comment at its first NUL before either path, probably so that both paths see the same text. The header comment needs to name this exception. A test should pin down a CR LF far beyond the prefix, one right at the prefix's edge, and one just inside it. The fuzzer should compare CommentCell with the cut display of the whole comment.